When the settings file cannot be written, saving settings throws out of the open, close or command that triggered the save. The clip may then fail to play, the window may not close, or a command may stop halfway. A failed settings write should still be reported once per run of failures. It should never break the operation it happened during.

Today TVindaro1Form::SaveSettings calls store.save(v) directly. A refused write returns false and is only logged. A failed write throws a settings::SettingsWriteError, reported once per run of failures, and it propagates to the caller's error display. Because saving happens inside an open, a close or a command, that exception aborts whatever was running. I could let runGuarded catch it, but it would still unwind the surrounding work. So I catch SettingsWriteError inside SaveSettings, log "not saved (write failed)", and hand the exception to a new showErrorLater in the application error code. showErrorLater logs immediately and defers the dialog with a zero-delay single-shot timer, so a modal box cannot block the operation. It still respects VINDARO_NO_ERROR_DIALOG.

The dialog guard has to move into a shared helper so that both paths keep the "only one shown at a time" rule. Tests should point the settings path under a regular file and check a few things: the clip still plays, a loop command still toggles, two closes hide the window, and exactly one vindaro.error line appears. A full small tmpfs test should also confirm that the ini file and the recently-used list stay byte-identical while the failures are logged.